The login screens cannot be driven from the keyboard. The student has to click into a box before typing, and pressing Enter does nothing: it should do what the board's own button does, whether on login, registration, phone binding or a password-reset step. Esc does not close the QR panel or the choice-of-way panel, though their crosses do. On top of this, the "get code" link beside the code box is squeezed into a narrow spot and wraps its countdown text, and the back arrow distorts when the window is stretched. Keyboard use should work throughout, and these two visual flaws should be fixed.

Today every box on a login board is a plain QLineEdit, and TLoginFrame has no key handling and no focus handling. A board appears with nothing focused, so typed keys go nowhere until the student clicks. Enter inside a line edit is ignored there and travels up to the frame, which does nothing with it. The overlay panels, lyt_qr and lyt_validateBoard, close only through their onClose and img_findWayClose callbacks, which only a mouse click fires.

For Enter, I override keyPressEvent on the frame. Return and Enter both map to a single state action, "EnterPress", passed through act like every other event, so the state layer decides what submitting means for the visible board. The tests should expect each board's first check to fire, and nothing to happen while the way-choice panel is up. The alternative is to connect each edit's returnPressed to the board's button. That spreads the decision across every board, and it misses the case where the frame itself has the focus. I check isVisible() so a hidden frame never acts on a stray key.

Focus gets a helper, focusFirstBox. It takes the first direct-child line edit of the shown board that is not read-only and empty, and falls back to the first editable one if none is empty. It does nothing when the board is hidden or the focus already sits inside it. That second condition matters because render() runs after every state change. Without it, the caret would jump back to the first empty box while the student is typing in a later one. I call the helper from render() and from showEvent, since the frame can be shown without a fresh render. Both calls are skipped while an overlay is up, so focus never lands behind a panel. A hidden frame must not take focus either, or keys would reach it behind whatever screen sits in front.

For Esc, a shared helper, CloseOnEscape from the shell's EscapeKey header, registers a panel together with its close action. TForm1 dispatches to it through PressEscape. I register lyt_qr with its onClose and lyt_validateBoard with the cross's onClick, so Esc runs exactly what the cross runs and the state stays consistent. TChapterFrame's detail panel uses the same helper.

The code link is currently placed at kBoxLeft + kBoxWidth - 65, inside the box's full width, and set to word wrap. A text like "59s后重新发送" breaks onto two lines there. I move it to just right of the shorter code box, at kBoxLeft + kCodeBoxWidth + 6, and give it 104 wide. I also drop word wrap and left-align it, vertically centred, so the text starts next to the box on one line. Both the binding board and the reset board use this link, so both placements change. Image2, the round back arrow, sits in a box the window stretches, so I set setKeepShape(true) on it, and likewise on Image6 in the chapter frame.

The tests should cover several things. Enter on each empty board shows that board's first refusal. A full password reset runs by keys alone, with typed digits landing in findPWDActive. A login by keys reaches loggedIn. Esc closes the way choice and returns to the reset prepare board, and a second PressEscape then reports that nothing was closed.